The fuzzer aborts, and reports a crash, whenever a pattern with no quotes and no "-" of its own formats a value as "minus zero". That is wrong for sections that contain no digit placeholder outside the exponent, such as a bare "E+00". Those sections print only a sign and an exponent, so a leading minus with no nonzero digits is legitimate output there. The check should stop flagging these cases so that the fuzzer only reports real bugs.

Right now the harness aborts when the pattern has none of the characters ', " or -, and IsMinusZero(text) holds. IsMinusZero holds when the text starts with a minus and contains no digit from 1 to 9. The idea is that the automatic minus should never come out in front of a value that rounds to zero. That only holds when the section actually prints mantissa digits. If the only zeros sit inside an exponent marker like "E+00" or "e-0", the output is just a sign and an exponent. A negative value then correctly produces something like "-E+00", which contains no nonzero digit and trips the check.

I'm adding a helper that scans the pattern. When it finds an E or e followed by + or -, it skips those two characters and the run of zeros after them. It reports true only if a '0' or '#' turns up outside such a marker. The check then requires this helper to be true as well. An E with no sign after it stays ordinary text, and a placeholder before or after the exponent still counts. A regression input should pin this down: a pattern that is only an exponent, formatted with a small negative value, must no longer abort. A pattern such as "0.0" that prints "-0.0" must still abort.